Deciphering a sealed section in place currently takes a password, a "ready" callback and a progress callback, and it works piece by piece so the map reader can read grids while a worker is still deciphering. This is hard to reason about and hard to test, and the reader can end up waiting on a worker. The whole-buffer decipher also keeps its own copy of the same cipher steps. What is wanted is a plain in-place decipher that takes an already derived key and vector. It should check padding exactly as the whole-buffer decipher does, and whole-buffer deciphering should give the same results through it.

Today `CryptBuffer::DecryptInPlaceWithPassword` does several jobs in one call. It derives the key from the password and waits on `ready`, which also decides whether to go on at all. It then deciphers `data` piece by piece and calls `deciphered` with a running count after each piece. Only at the end does it settle `plainLength` from the padding. The sealed-grid stream buffer in the map reader is built around that: it reads grids of earlier pieces and takes the FNV check in steps through `SealCheckStep` while later pieces are still being deciphered. Meanwhile `CryptBuffer::Decrypt` runs its own EVP init, update and final sequence into a fresh buffer, so the padding rules live in two places.

The cost is in the coupling. Key derivation, thread handoff and progress reporting are baked into a crypto primitive. The reader's correctness then depends on callback ordering, and the tests have to capture report vectors and check that they are sorted and that there is more than one only at large sizes. I want the crypto layer to do one thing: given key, vector and a mutable span, decipher in place and set `plainLength` once the last block's padding holds. Key derivation moves out. Because of that, the derived key type has to be public so callers can hold and wipe it, and the anonymous wiped-key class in the implementation file turns into a declared class with a `Wipe` method.

I could keep the password entry point and just drop the callbacks. But the reader wants to derive the key on a worker while it decodes the enciphered lines itself, and a password-taking call forces derivation and deciphering onto the same thread. Taking the key directly lets the reader do the sealed step itself: a worker derives the key and prepares the buffer, and whichever side reaches a step first does it, so the reader never blocks on a worker that has not started. The check then becomes a single `SealCheck` over the whole plain text, and the piecewise step function can go.

With a key-based in-place routine in place, `Decrypt` no longer needs its own cipher code. It can copy the enciphered bytes into a buffer, call the in-place routine, and trim the result to `plainLength`. It still clears `plain` on any failure, as it does now. That way the padding check really is shared, not duplicated.

Edge cases to hold. A key of a length no cipher is chosen for gives `BadArgument`, and the data must be left untouched. A vector that is not one block long, data that is not whole blocks, and empty data all give `BadLength`. A padding failure gives `DecryptFailed` with `plainLength` reset to zero, since the span then holds no valid plain text.

The tests drop the password helper and the report checks. They should pin that the golden ciphertext, deciphered in place under the golden key, yields the golden plain text and its length. Lengths 0, 16 and 200000 should round-trip through `Encrypt` and back in place. For padding, I flip bytes 15, 14 and 13 of the golden cipher's first block, which alters the matching bytes of the last plain block, the same forgeries the `EveryPaddingByteIsChecked` test uses. Each must fail with `plainLength` at zero. A truncated cipher, an empty buffer and a short vector must give `BadLength`, and a 17-byte key must give `BadArgument` with the data unchanged. The `<algorithm>` and `<vector>` includes then have no users in this test file.